Frame message handlers in the book's table-of-contents code still pass and read message parameters as raw integers. Each call site casts pointers to uintptr_t when it sends a message, and casts w or l back to a guessed record type when it receives one. Nothing checks that the type at the send end matches the type at the receive end. A wrong cast compiles cleanly and fails only at runtime. The TOC frame and TOC entry frame procs should use the typed message and notice codes that the rest of the UI is moving to, so that parameter types are checked at compile time, with no change in behaviour.

The TOC frame and entry frame procs switch on m->code against kFrCodePreCreate, kFrCodeCreate, kFrCodeInsets, kFrCodeMeasure and kFrCodeLaidOut. They then reinterpret w or l by hand: float* for the insets, const FrMeasureRecord* for measuring, const FrLaidOutRecord* for layout. In Build, the title button gets its colours through FrSendMessage with uintptr_t(&kTitleColour) and a trailing 0. OnChildNotify compares n->code against kCtlFrameListNotifyItem. All of this relies on each cast matching whatever the sender really put in the parameter, and the compiler cannot verify that.

Those codes are now typed objects declared in FrCodes.h. Other files in this migration, such as the group header, the page procs and the message box, already compare against .code, call FrSend with a pointer argument, and call FrWParam or FrLParam to recover a typed parameter. This file needs to follow the same pattern. I include FrCodes.h. Every kFrCode switch case becomes the constant's .code, since a case label has to be an integral constant and the typed object cannot be used there directly. The insets pointer comes from FrLParam(kFrCodeInsets, l). The measure and laid-out records come from FrWParam with the matching code, so Measure and OnSizeChanged receive the same types they receive now, but the type is tied to the code and no longer stated at the call site.

For the title button I use FrSend(title, kCtlTextBtnSetColour, &kTitleColour), and the same for the hover colour. That removes both the explicit uintptr_t cast and the unused zero lparam. If the argument type does not match what the code declares, the call should probably fail to compile, and that check is the whole reason for the change. The group header already calls FrSend the same way for its colours. I considered keeping FrSendMessage and only tidying the casts, but that would keep the untyped path alive and leave this file out of line with its neighbours.

OnChildNotify still receives the notify record. There I only change the comparison to kCtlFrameListNotifyItem.code. The row pointer is still taken from n->wparam with a reinterpret_cast to CtlFrameListNote, because the notify record carries raw fields. Typing that would need support that I have not confirmed exists for notifications sent through the parent, so I leave it alone.

Some cases stay as they are, kBkTocEntryShow for example. They look like file-local codes and have no typed form that I know of. Their handling keeps reading w as int32_t. I also leave BkPageClassQuery and the UiCtlInstance calls untouched. Behaviour has to be identical in every case: insets of 0, 4, 0, 4, the same Build and Measure order, and the same early return from OnChildNotify when the child id, code or wparam do not match.

There is little here to test at runtime, because the change is at the type level. A build confirms that each FrWParam and FrLParam call produces a type that the existing handlers accept. A TOC smoke check should then show entry rows with the same vertical insets and layout, title hover colours that still switch, and list item notifications with codes 6 and 7 that are still handled. If possible, a compile-time negative check (passing the wrong pointer type to FrSend with kCtlTextBtnSetColour) would confirm that the typing is actually enforced.